The writer tests repeat the same setup over and over. Every holiday test creates the two countries, Spain (40) and France (41), with the same four lines. It then flips their category states through paired `Bsda().cat(catPosition(..)).Status` assignments. The kept-by-the-target tests also copy the same "Final"/"Semi" events, links and written records. They differ only in the category state and whether the events were cancelled. This noise hides what each test is actually checking. It also makes a change to the shared fixtures easy to get wrong in one place. The tests should read as the scenario they check, with the setup stated once.

Right now each public-holiday test spells out its fixture by hand. It calls `addTertiary` for Spain (40) and France (41) and `cat` for both with status 2 and mask 0x0A01. Then, between write passes, it assigns `Status` on each country's category record by position. `PublicHolidaysNameTheChosenCountries` and `AHolidayStaysOnceWhateverTheCountries` in this file both do this, and the second changes the countries three times. In `KeptByTheTarget`, `ARewriteWritesNothingBesideIt` and `ARemovalLeavesTheEventWritten` build the same two events of category 30, the same links and the same two written records ("placed" for Final, "plain" for Semi). Both also set `keeps` to "placed". They differ in only two things: the category status (4 against 8) and whether each event has a cancelling second version.

The cause is just that nothing shared exists for these scenarios, so each test carries its own copy. The assertions are what matter, and they are buried under setup.

The country helpers belong in `ProcessorTest`, next to the other fixture builders like `cat` and `addTertiary`. Holiday tests elsewhere can then use them too. I'll add `spainAndFrance()`, and `countries(spain, france)`, which sets both statuses in one call. Its comment will list the state meanings (2 added, 4 standing, 8 taken out, 0 none) so a call like `countries(8, 4)` reads plainly. Both can be static, like the builders they call. The Final/Semi setup touches `keeps`, which is a member of `KeptByTheTarget`. So `finalAndSemi(categoryStatus, cancelled)` goes in that fixture rather than the base class.

I did consider a separate helper per variant, but the differences really are just two parameters. One function with a status and a flag keeps the shared part in one place.

The rewritten tests must build exactly what they built before, so the edge cases are in `finalAndSemi`. When cancelled is true, the first version of each event carries "Status = 0" and a second version with "Action = 1" follows. When it is false, there is a single version with an empty extra string. The old removal test called `event` with no extra argument, so I need to check that passing "" behaves the same as the default. The old removal test also called `cat(30, 8)` without a mask, and the helper now always passes 0x0401. I need to confirm that `cat`'s default mask matches or doesn't matter there. Otherwise this is a behaviour change, not just a cleanup. The events are no longer added in the old order: the helper adds both first versions, then both second versions, where before all of Final's came before all of Semi's. I'll also check the `countries` calls against the old assignments: (8,4), (8,8), (0,8) and (2,2). For the (8,8) case the old code set only France, but Spain was already 8 from the step before, so the result is the same.

No production code changes. The tests themselves are the check: every existing assertion should still pass with its expectations untouched. If any expectation moves, the helpers have drifted from the old setup.